Every policy step that asks the inference engine for one output, such as action logits or value predictions, currently makes the ONNX runtime allocate fresh output tensors, which the engine then wraps. For models whose outputs are all float32 or float64 with fixed declared shapes, that per-step allocation is avoidable. The runtime should instead write into storage the engine keeps. Callers that only inspect the logits briefly, such as an orchestrator choosing a child, should be able to read them without a copy. A reader's own exception must not be logged as an inference failure. Models whose actual output shapes differ from their declared ones must still work.

Right now, inputs of fixed declared shapes are already copied into buffers the engine keeps, with tensors made once at load. Outputs are not. Every run lets the runtime allocate the outputs, and each returned array wraps the runtime's value to keep it alive. So `get_action_dist_inputs` and `get_vf_preds` pay for output allocation on every step, even when the model declares every output with a fixed shape. The cost is the missing symmetry with the input staging.

My plan is to handle outputs the way inputs are handled, but only when it clearly applies. At load, if every output is declared float32 or float64 with a fixed shape, I make a zeroed buffer and tensor per output. If any output fails that test, or tensor creation throws, I drop them all. The single-output runs then bind those buffers and return a copy of the one asked for. A model can still emit a shape other than the one it declares. When that happens I rerun the step the general way and switch binding off for good, so later runs don't keep failing. Outputs with free dimensions never get buffers in the first place.

I also want a read-in-place entry, `read_action_dist_inputs`, which takes a callback. The callback sees the array under the lock, possibly as the engine's own buffer, so the orchestrator's direct step can choose a child without a copy. To keep the reader's failures separate from model failures, I split the run. `run` takes the lock and calls `run_locked`, which sits inside the error logging. The reader is invoked afterwards, still under the lock but outside the logging. The lock guard releases the lock even if the reader throws. The header gains `<functional>`, and its comment gets updated to describe the bound outputs.

Tests should cover a fixed declared shape, a free shape, and a declared shape that disagrees with the actual one (declared 1×3, actual 1×4). Each should run several times, checking that the values are correct and no errors are logged, and that the in-place read matches the returned copy. A second test should make a reader throw and check three things: the exception propagates unchanged, nothing is logged as an error, and the next call still runs, which shows the lock was released.